Today there is no way, from Python, to take a protobuf payload of unknown type and find out which root types of a loaded graph it parses as. Users want a Graph method, identify(payload, top=5), that returns the candidate types best first with a score and reason. It should fail with a clear error that gives the byte offset when the bytes are not wire format at all. This matters for decoding captured messages whose schema is unknown.

The Graph type currently exposes lookups such as transition and to_yaml. The native identification engine exists separately, and nothing connects it to Python. I am registering identify in graph_methods as METH_FASTCALL | METH_KEYWORDS. Its docstring states that top=None lists every root that parses and that top=k gives the first k of the best tier. It also says the call runs with the lock released and that PayloadError is a ValueError. The implementation lives in its own source file, and the module state gains the PayloadError and Match types. The Identifier is costly to build, so it is built lazily on first use and cached in a new void* identifier slot on GraphObject. Building it once at open would be simpler, but it would make every open pay that cost.

Because the graph now owns that cached object, graph_dealloc must free it. I am calling release_identifier inside the opened branch, before the view is destroyed and the buffer released, since the Identifier probably refers to the view. Tests should check that a generated payload is matched exactly by its own root, that top=k equals the first k of the full list, and that malformed bytes report the offset.